Every effect module (Wah, Tremolo, Phaser, Flanger, Delay and probably others) carries its own copy of the display-text code. That covers the parameter-name lookup, the synced note-value text, the percentage and number formatting, and a private buffer-size constant. The copies can drift, and new modules copy them again. The goal is one shared, bounded way to produce these texts, with unchanged output for every module.

Today each module's getParameterName repeats the same branch: slot -1 gives the module name, a valid slot gives names[slot], anything else gives an empty string. Each getParameterText also calls std::snprintf with a file-local textSize of 10 so that a value far outside 0 .. 1 is cut off rather than overrunning the buffer. It also looks up TempoSync::moduleText[TempoSync::noteIndex(...)] for synced rates. I am moving all of this into the base header. There will be one public textSize on FxModule, free helpers formatText and nameText next to copyText, a static noteText, and a protected percentText that multiplies the slot value by 100. The modules keep their own format strings, because these differ ("%4.0f %%" against "%.0f %%", "%.2f Hz" against "%4.2f Hz"). So the format string stays a parameter and is not fixed inside the helpers.

nameText takes a reference to an array of FxModule::slotCount names, so a table of the wrong length fails to compile. The header needs <cstddef> for size_t. Each module then drops its local textSize and its <cstdio> include. Tests should pin down that the texts come out identical for slot -1, for valid slots, for out-of-range slots, for synced and free rates, and for percentages. They should also check that a huge value is cut at 9 characters.